The velocity magnitude can come out differently depending on which output is written. One path uses a hypot-style calculation and another squares and adds the components. For the same components, printed digits can differ, and an infinite component paired with a NaN gives Infinity in one output and NaN in another. Every output kind should show the same magnitude for the same vector.

The header's `magnitude` calls `std::hypot(a, b)`, which guards against overflow and underflow. The writer in `gw::postconv` keeps its own file-local `magnitude` that computes `std::sqrt(x * x + y * y)`. The two can disagree in the last bits, which can change the printed digits. They disagree sharply on non-finite input: hypot returns infinity whenever either argument is infinite, even if the other is NaN, while the plain formula turns infinity plus NaN into NaN. Keeping two definitions is the root of the divergence. I'll make the shared one compute exactly the square root of a² + b², then drop the writer's local copy and have it include the shared header. I could go the other way and make everything use hypot, but I'm settling on the written formula for both, and the comment will say that consistency is the reason. The cost is that the overflow and underflow protection for extreme values goes away.

The rxview step test with a zero divisor pins this down. Node 1 combines an infinite VX with a 0/0 VY, so its magnitude column must now read NaN rather than Infinity. The test's comment needs the same correction. Node 2 already gives NaN and stays that way. Other callers of the shared `magnitude` probably need a look for any expectations that relied on hypot's handling of infinity.